Calling setup on the notice system again in the same process should give a clean start. No queued notice, no notice still showing, and no frame count may carry over from the last run. Other tests now bring up a fresh run for each test, so leftovers would leak from one run into the next.

The notices tests already cover how records hold their text, kind, argument and lifetime, and how each notice stays up for its lifetime before the next one shows. Nothing yet checks what happens when `notify.setup()` is called a second time. That matters now because the real-time suite starts a stepped run per test in its own root, instead of once per suite, and cleans up after each. If setup leaves the queue, the current notice or `frameCounter()` as they were, one run's warnings would show up on the next run's page. Whether setup resets all three today still needs a look, and I will fix it where it does not.

The test queues a warning and an info and confirms that `frame()` reports a change and that the queue holds two entries. It then calls setup again. After that it expects an empty queue, a `frame()` that leaves the page alone (returns false), and a frame counter of zero.